Every copy of a page with a photo mask or frame reads and decodes the same decoration files again, which wastes time and memory. The same unchanged file should be handed out once and reused. An edited file should still be read afresh, and memory use should stay bounded.

Today `KXPhoto::setMaskName` and `KXFrame`'s expand and shrink loaders call `loadImageFromFile` directly. Each copy of a page therefore decodes its frame pieces and masks into a new buffer, even though the files are identical. I want a cached variant beside `loadImageFromFile` in this header. It returns the stored `kx::Image` while the file's size and last-modified time match what was recorded. Keying on the path alone would go stale when a decoration file is rewritten.

The cache has to be thread-safe, because pages probably load on more than one thread. It is bounded by pixel bytes, with `kSharedImageCacheBytes` set to 64 MiB, not by entry count, and it evicts the least recently used entry. An image larger than the budget is loaded and returned but not kept. Paths that are not regular files go straight to `loadImageFromFile`, and an empty path returns null.

A test should check three things. A second load returns the same `cacheKey`. Rewriting the file with a new size and a later mtime yields the new pixels. A removed file or an empty path yields null.